Several benchmarks and a test helper each define their own identical no-op Prompter that answers every message with OK and ignores status text. This duplication should go: one shared silent prompter should serve them all, so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace class Silent overrides ShowMessage to always return MessageButton::kOk and makes SetStatus do nothing. BM_LoadAndStoreControls builds it and passes it into EditorContext. The widget-loading benchmark has the same class word for word. The EditorStored test helper declares a local class with the same two overrides. I want a single SilentPrompter shared by all three. The local copies are the obvious thing the code suggests keeping, but each new headless caller would then write its own again, and a fourth one could start returning a different button without anyone noticing.

Its definition probably goes near Prompter or in a shared testing header, and each user file needs the matching include, which I still have to check. Behaviour must stay the same: kOk for every message kind and button set, and status ignored. A small test should pin down exactly that, so that a benchmark never blocks on a dialog or takes a different branch.